The HLS capture tests check oversized segments in their own test, which repeats the setup of the table-driven test for unusable playlists. The same kind of split shows up in the playlist-parsing tests. The result is a suite with many small tests that all check one idea: a bad input fails with a clear message after the right number of tries and leaves nothing in the file. I want the oversized-segment check to be one more row of that failure table, so every "fail at once or after the limit" rule is read and kept up in one place. It should still cover both a too-large declared length and a too-large body streamed without a length.

Today `UnusablePlaylistsFailAtOnceOrAfterTheFailureLimit` works from a table of cases. Each case has a playlist path, the answer the fake provider gives, the expected failure message and the expected request count. Every case runs with `timing(3)`. After a spin longer than the retry delay, the test checks the request counts and that the output file is empty. A separate test, `OversizedSegmentsAreFailedPassesKeepingWhatWasWritten`, builds a playlist of `a.ts` then `big.ts`. It serves `big.ts` first as a 5000-byte body with a length and then as a 5000-byte stream without one. It runs with `timing(2)` and `maximumBodySize` of 4096. It expects the "larger than 4096 bytes" failure, the first segment's bytes in the file, and two requests for `big.ts`.

The oversized segment is really one more unusable input with a known message and a known attempt count, so it belongs in the table. I add a `/big.m3u8` row whose playlist lists only `big.ts`. It expects the same message and 3 requests for the playlist. Because `big.ts` is a segment and not the playlist, I serve it outside the loop with the same two answers as before. I also check separately that it was asked for 3 times. With three attempts there is a third request after the two listed answers, so the fake provider probably repeats its last answer; I should confirm that. The test also needs `maximumBodySize` set to 4096, so I build one `timing` value from `timing(3)` and pass it to every case instead of calling `timing(3)` inline.

That shared limit now applies to every row. The other rows expect their own messages, such as the http-only one. Their playlist bodies are probably far below 4096 bytes, but I check that none of them could hit the size limit first. Keeping a separate test with its own timing would avoid that question, but then I would keep the duplicated setup I want to remove.

With the merge, the old test's second point, that a segment written before the failure stays in the file, is no longer checked here. The new row has only `big.ts`, and the shared check expects an empty file. I add a short comment saying nothing of any case reaches the file. The neighbouring `FullAnswersAreUncountedAndAFailedSegmentLeavesTheRestForT...` test probably covers keeping earlier segments after a failed one. I still need to confirm it really asserts the written bytes before I rely on it. The attempt count also changes from 2 to 3, which matches the other rows.

In the playlist text tests I do the same tidying. I merge line splitting and integer reading into one test and compare `splitPlaylistLines` results directly as `QList<QStringView>`, without the `linesOf` helper. I also fold the default-fallback case into the tags-and-segments test. The test should pin down four things for the big row: the exact size message, three playlist requests, three segment requests, and an empty file.